Two problems on the planning calculator. A screen width the program works out itself can be longer than the six characters the field accepts when typing, and the field quietly cuts it short, so the user sees a wrong number. The width should always be shown whole, while typing stays limited as before. Also, pressing Enter in the overlap width field should move on and check the value the same way leaving the field by other means does. The image content notes should stay current when the overlap is corrected.

Today the screen size fields are built by the sizeEdit lambda with a hard setMaxLength(6). RecomputeAspect, and probably the device-layout path, put their result in horizontalOut with setText(formatGeneral(ScreenWidth, 5)). QLineEdit truncates any text set on it to maxLength, so a computed width whose formatted form runs past six characters appears clipped. That is a display bug with real consequences, because SetPlanningDefaults later reads horizontalOut->text() back into state->ScreenWidth, so the clipped value can feed back into the plan.

Dropping the limit altogether would fix the display but loosen what a user may type, and the limit exists for typing. So I name the six as kScreenSizeChars and treat it as the typing limit. Wherever the program shows a width, it goes through one helper on the page that raises maxLength to at least the text's length before setting it. In this file I need the way back. On textEdited, which only fires for user edits and not for setText, once the text is at or under kScreenSizeChars I put the limit back to kScreenSizeChars. While the user is still shortening an overlong value, the wider limit stays, so they are never blocked from editing it down. They could in principle type back up to the widened length before shortening it, which I accept. Setting the limit again when it is already six is harmless.

For the overlap field, eventFilter already swallows Enter on horizontalOut and verticalOut and moves focus instead of calculating. I install the same filter on overlapPlanning and route its Enter to horizontalOut. The point is that losing focus is probably where OverlapWidthControl checks and corrects the value, so Enter then goes through the same check as Tab or a click. The old else branch has to become an explicit verticalOut test, or the overlap field would wrongly send focus to calcOut.

OverlapWidthControl gets a fourth callback, WriteImageContentNotes, alongside RecomputeAspect, DrawPlanning and the image-align index. When the control corrects the overlap, the notes are refreshed like the drawing is. I still need to check the control's callback struct and its callers to confirm the new member and where it is called. The same work also touches other code on this page: a snapshot and restore for a refused projector-count change, which should also go through the width helper, and a device-count display.

A test should set a state whose formatted screen width is longer than six characters and check that horizontalOut shows the whole string. It should then simulate typing that shortens it to six or fewer and check that maxLength is back to six. Further checks: Enter in overlapPlanning should leave focus on horizontalOut and trigger the overlap check, Enter in verticalOut should still go to calcOut, and the image notes should follow an overlap correction.